The Unicode-aware lower-casing we use to normalise the Vault algorithm name is private to the context code. Other CLI code that needs case-insensitive handling can't reach it and would be tempted to use byte-wise ASCII tricks. We want shared lower- and upper-casing helpers in the CLI utilities, both following the C.UTF-8 locale's simple case mapping. Algorithm parsing should keep working exactly as it does today.

Today the context code has a `lowercase` in an anonymous namespace. It decodes UTF-8 with `utf8::decode` and folds ASCII A–Z by hand. For everything above 0x7F it calls `towlower_l` with a lazily created C.UTF-8 `locale_t`, or leaves the code point unchanged if `newlocale` failed. `vault_signer` uses it to normalise the algorithm. I want this in `r42::cli::utils` next to the other helpers, with an `uppercase` twin. I don't want to copy the body twice, so I'll factor it into one internal template. It takes the wide mapping function (`towlower_l` or `towupper_l`) and an ASCII lambda. Then the two public functions are one-liners, and the ASCII path never depends on the locale.

The locale stays a function-local static, so it is created once per template instantiation. Behaviour must match the old code. The ASCII lambda keeps the exact 'A'..'Z' and 'a'..'z' ranges. A missing locale still passes non-ASCII through unchanged. Invalid UTF-8 comes out as U+FFFD, which is what I'll document in the header. The context file drops its copy along with its `<locale.h>` and `<cwctype>` includes, includes `utils.hpp`, and calls `utils::lowercase`. Tests should pin down ASCII round-trips, a non-ASCII letter such as É↔é in both directions, that non-letters are left alone, and that a lone invalid byte becomes U+FFFD.